Bookmarks, highlights and notes can now be synchronised between machines through a shared folder, but the personal pages say nothing about it. The bookmarks and notes pages do not show when the last sync happened or what it brought. When a note was edited on two machines at once, the losing version is kept but is invisible, and there is no way to take it or drop it. There is also no page that shows the sync state: which machines take part, when each last wrote, and any warnings. Without these, users cannot see or fix what sync did to their notes.

Right now BookmarksPage and NotesPage know only the records they list: a heading, then the bookmarks or notes, each with its edit and delete links. The store can now join a sync folder, report a SyncStatus and list NoteConflict versions, but none of that reaches the pages. I want three things here: a one-line sync summary under the heading of both pages, each note's conflict versions shown under that note, and a new SyncPage for the sync query.

I am passing the sync data in as one optional pointer, a PersonalPageSync holding the summary line and the conflicts, rather than a SyncStatus. A null pointer means the database never joined, and then the pages stay exactly as they are now. The session builds the line, so the pages don't need a clock or the status format. Other callers, such as the notes search, still call NotesPage with fewer arguments, so the new parameter probably needs a default of null in the header. AppendSyncLine writes nothing when the pointer is null or the line is empty, and it escapes the text.

Conflicts go right after a note's links, inside the same cell, as a blockquote. It names the other device when one is known and shows the text through NoteTextHtml, like the note itself. Each version gets "take it" and "drop it" links, note:conflict:take: and note:conflict:drop:, followed by an id. The store identifies a version by a string, but the comment reflects what I have to work around: only numbers come through a query's clean-up. So the link carries the note id and the version's position among that note's conflicts, as in "5:0". The session then walks NoteConflicts in the same order to find the version string. That only works if the page and the session list conflicts in the same order, so both have to take them from the store's NoteConflicts order.

SyncPage has two cases. If the database has not joined, it explains that a sync folder is chosen in the settings and stops there. Otherwise it shows the last sync time, each notice in bold, and a list of machines. Each machine shows its name, or its id when there is no name, marks "this machine", and says when it last wrote. For the other machines it also says what they last brought, and it ends with the id and sequence in small text. A section then lists notes with two versions, each linking to the notes page, followed by the same conflict block. Every device name, notice and news string is escaped.

Times go through a small Ago helper. A zero or negative time reads "never". The difference is clamped at zero, because tests and real machines can have clocks set apart, and a future time must not show as negative minutes. Under one minute reads "just now". Under 120 minutes it gives minutes, with a singular form for one. Under 48 hours it gives hours, and beyond that days. I pass the current time into SyncPage so it can be tested with a fixed clock.

The session also has to route the sync and note-conflict queries, resolve the conflict, reload marks and redraw the notes page. A test should set up two sessions sharing a folder and edit the same note on both. It should then check the notes page for the exact summary line and the take link with index 0. It should also check that taking the version makes it the note's text. One edit should contain markup such as "desk <text>", so the page shows whether note text is escaped.